The main index codes live in process-wide global state, including the lookup of each kind's first code. Whichever document last installed itself wins, so documents and tests step on each other. Each market document should own its own index symbols, and code that takes a market document through the interface, fakes included, should be able to get them from it.

Today GetIndexSymbol and IsMainIndexCode read file-scope globals: cached codes loaded from the shipped defaults plus IndexSymbolTxt.txt, and a lookup callback tagged with an owner pointer. A document installs that callback in MakeCurrent and OnNewDocument and clears it in ReleaseCurrent. Tests have to reset the globals in SetUp and TearDown. The fix is to make the symbols a value held by each document. The document builds it in its constructor from its own stock table and change stamp, and the kline files are handed a pointer to it. Keeping the global with better owner checks would not help, because it would still be one shared slot.

The IMarketDoc interface gets a MainIndices() accessor, so this fake document in the test helper has to implement it too. It holds a default-constructed value with no table. That value should give the shipped codes, "1A0001", "399001", "399001" and "100001", and probably the root's override file. Tests should check the defaults, including the empty results for -1 and 4, and that the table is asked again only after its stamp changes.